PPMd decompression of zip items is slower than it needs to be. Two costs dominate: the decoder makes one call per output byte, and the model's large working memory is touched all over, so address translation misses on nearly every access. Decoding should go faster with byte-identical output and the same error behaviour: a byte past the declared size is still an error, and a failed allocation still reports out of memory.

Today the zip item loop calls PpmdModel::DecodeSymbol once per byte. It then checks `left`, copies the byte into a 4096-byte buffer and flushes when the buffer is full. That per-call overhead is larger than the work in the common cases. I want a block entry point that decodes up to `count` bytes and reports the stop reason through an out parameter, with DecodeSymbol made private and force-inlined into that loop. The range decoder holds a reference to its reader, so it cannot be copy-assigned. Making it a pointer lets DecodeBlock work on a local copy and assign it back. Otherwise the stores into the model's bytes could alias the caller's decoder, and the compiler would keep its fields in memory. The caller now asks for at most min(left, buffer size), so the old "byte after size" check becomes a one-byte probe once `left` reaches zero without a stop.

The model's memory currently comes from make_unique_for_overwrite, with bad_alloc mapped to EOutOfMemory. I am replacing it with a block allocator in SysUtils. On Linux, for sizes of at least 2 MiB, it maps an extra huge page, trims both ends to align the block, and calls madvise with MADV_HUGEPAGE. Below that size, or elsewhere, it uses zeroed new[]. A deleter records the mapped length so the block can be munmapped later. The advice is only a hint, so the block works without huge pages. A test should check sizes below and past a multiple of 2 MiB for zero fill, writability at both ends, and EOutOfMemory for an absurd size.